The reader's documented error codes don't match what it answers. A chunk header cut short by the end of its enclosing chunk, not the end of the file, also gives DKF_Err_Truncated, and nothing says what happens if a file is closed while a descent is still open. Callers and fuzz-style tests need the header's list to be exact.

The header comment limits DKF_Err_Truncated to the file ending inside a chunk header or inside a top-level chunk's body. A nested chunk can fail another way: its parent has fewer bytes left than a chunk header needs, even though the file goes on. As I understand it, the reader answers DKF_Err_Truncated there too, but I still need to confirm that in the descent code. I'd rather fix the wording than change that answer to DKF_Err_ChunkTooLarge. That code already means a declared size runs past the parent, and a header that doesn't fit is a truncation. I'll also add that descents must end before DKF_CloseFile, since a scoped descent probably still refers to the file when it is destroyed.

Tests should pin this down. Every proper prefix of a written shape file must answer DKF_Err_Truncated from both DKF_CheckStructure and WS_ReadShapeChunk. Random byte damage must only ever produce codes from the documented list, and a file whose structure checks out must never fail a read with DKF_Err_Truncated or DKF_Err_ChunkTooLarge. In a test helper, SameBits should skip memcmp on empty vectors, where the data pointers may be null.